The libarchive reader's tests that compare its listings against 7z and isoinfo rely on names outside ASCII (UTF-16 archive names, Joliet/Rock Ridge) coming through intact. Now that the reader gets its UTF-8 text locale from the installed platform system, these tests need that real system in place. Without it they no longer exercise the conversion the program actually uses.

The reader's TUtf8Names used to call newlocale and uselocale itself. It now asks System().UseUtf8TextInThread() for a handle, and only when HasPlatform() is true. Otherwise it gets nullptr, and the TKSystem default also returns nullptr. So in a test binary with no platform installed, or only a base system, the reader converts names through whatever locale the thread has, probably "C". The 7z and ISO comparison tests would then see mangled non-ASCII names and fail for a reason unrelated to the reader. These tests need a real TKLinuxSystem installed for their duration.

I'll add a small RAII helper in the test file. It holds a TKLinuxSystem and keeps the existing FileSystem() object, so files go through whatever is already installed. Its constructor calls SetPlatform with both, and its destructor resets the system to nullptr while passing the same file system back. This keeps tests from leaking a system into each other, and it is lighter than a global fixture. I declare it first in Lists7zAs7zListsIt and in the ISO Rock Ridge/Joliet test, before the OnPath asserts, so an early ASSERT exit still restores the state. It needs the platform/LinuxSystem.h include. Whether TRealSystem leaves the original system pointer intact when a test already installed one still needs a look at SetPlatform's contract.